Voice follow currently redraws the centre lamps only on a fast timer that keeps polling the engine for the followed sound. The lamps should react as soon as new sound arrives, even when it arrives on the audio engine's own thread. A slow periodic check should remain so lamps still hand back correctly when a track stops ticking.

Today VoiceFollow runs a precise QTimer at kTickMs, and every timeout calls Follow_Timer. That either gives way when lampsAreTheTracks() is true or pulls the spectrum with getFollowSpectrum. The polling wastes work and lags behind the sound. The engine can instead tell us when sound arrives. I register a listener with setFollowListener in the constructor and clear it in the destructor, so no call runs or comes after teardown. The listener fires on the engine's thread, so it must not touch widgets. It queues a call to Follow_Timer onto our thread with a QueuedConnection and checks source_ there, in case follow was switched off in the meantime. An atomic queued_ flag keeps a burst of arrivals from flooding the event queue. A yielded_ flag records that the track has the lamps, so nothing is queued then, and the timer drops to a slow kLookMs look that notices when the track ends.

The test double needs to store the listener. The test should start follow, let the slow look light the lamps, and then stop the timer. After that, levels 0, 84 and 0 fired from a separate std::thread should still turn the lamps off, on and off.